When a connection fails because the server presents a key that is neither pinned nor known, the client sometimes reports a generic connect failure instead of the key-mismatch message and exit code. The session's end can be counted only after connect() has already returned, so the outcome depends on timing. The key-mismatch result should be reported reliably.

Right now, when connect() gives back no session, main reads the system counters once and checks m_sessions_ended[VESK_END_SERVER_KEY_MISMATCH]. The assumption is that the single session's end is already counted by then. Probably it is not always: the end is recorded once the library's threads release the session, and that can happen just after connect() returns. If the single read happens first, it sees zero, and we fall through to the generic failure path instead of returning kServerKeyMismatch. That path is probably kCannotConnect, but it still needs a look.

I'll move the check into a small helper in the anonymous namespace. It polls get_counters every 5 ms until the sum of all m_sessions_ended buckets is at least m_sessions_connected, with a two-second deadline as a backstop, and then reads the mismatch bucket. Waiting on "ended catches up with connected" is better than sleeping a fixed time. It exits as soon as the count settles, and it doesn't assume which end reason will arrive. This relies on the system having made exactly one session, so connected should be one once the attempt happens. If the session never ends within the deadline, we just report whatever the counters say at that point. A test should make a pinned-key mismatch end the session a little after connect() returns, and check that the exit is still the key-mismatch code.